The benchmarks want a new editor benchmark on the big FMJ nomination, timing dialog opening and view refresh. The shared fixture that builds that nomination uses "maximal" naming, and its helper for numbered part lists leaks into its interface. Share it cleanly under consistent "large" naming before more benchmarks depend on it.

Today this benchmark includes maximal_nomination.h and calls bench::BuildMaximalFmjNomination on a temporary dir. It then times TKVXPartManager::GenerateJsonFile writing FMJ.json. The fixture's source also exposes Numbered outside its anonymous namespace, probably so the qelm read/write benchmark can reuse it. I want a third consumer, an offscreen editor benchmark that opens dialogs and rebuilds the page scene. So I am renaming the header to large_nomination.h and the builder to MakeLargeFmjNomination(dir), which matches the BM_CheckLargeFMJNomination wording already here.

I am folding Numbered back into the fixture's anonymous namespace. The read/write benchmark gets its own local copy, which now needs document/part_list.h. The alternative was keeping Numbered as a public helper in the renamed header. I think that is worse: it is a tiny test utility, and the fixture's job is just to build the nomination. In this file only the include and the call change, and the timed loop stays the same. Every other includer of the old header still needs checking, and so does the build target list for the new file. The benchmarks should still produce FMJ.json and open the dialogs without errors.